Several source and test files are not laid out the way our formatter wants. Lines run past the column limit or break in odd places, and an include sits out of sorted order. A formatting check, if one is run, would flag them. We want these files to match the formatter's output, with no change in behaviour, so that later diffs stay about content.

In the ShellEntry ReconnectionOnTheDisplayText table, the case for "x: The current session has been killed." paired with Reconnection::LoginOnly is split over two lines. Joined, it fits the column limit, which is probably 100 judging by the wraps elsewhere. The formatter would join it, so I put it on one line to match its neighbours. The same pass affects other files. There, long calls and conditions that overflow get wrapped, a string literal in a test gets split into adjacent pieces, and the fake connection include moves into alphabetical order.

Nothing semantic should move. The error text, the expected Reconnection values and the order of the cases all stay as they are. For the split literal I need to check that the pieces join with exactly one space, so the error string is unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, confirm the change.